The call handler branch of the wizard needs its own options page, and it should behave like the subscriber options page. That includes the caller-input action rows and the open-file dialog for greetings. Today both of these live inside the subscriber options code, so the handler page cannot reuse them without reaching into subscriber internals. They should be usable by both branches, and the subscriber page should look and act exactly as it does now.

In this file, the subscriber options page defines OpenFileDialog::make and showOpen itself. Make builds a non-native QFileDialog in open and existing-file mode, with the title, start folder, default suffix and filter set, and with the remembered file preselected. ShowOpen runs it and keeps the chosen file. The struct is declared in the page's header, and the caller-input group comes from subscribers/ui/options. The handler options page is created through context.handlerOptionsPage and will need both of these. Copying them would leave two dialogs that could drift apart, and the tests inspect make()'s settings. So I am moving OpenFileDialog into core/ui/OpenFileDialog.h and CallerInputActionGroup into search/ui. That is shared ground that neither branch owns.

Here, that means deleting the two method bodies and the QFileDialog include, and switching the include to the new path. The header then pulls in core/ui/OpenFileDialog.h and drops its memory, optional and QFileDialog forward declaration. Every other user of CallerInputActionGroup needs the include switched as well. The group also gains an Options argument, because the "number to dial" row no longer follows isKeyGroup alone; hasNumberToDial decides it. The existing callers probably rely on a default Options value, and I still need to check that. Tests should pin down that make() still yields the same dialog settings, including the preselected file only when fileName is non-empty, and that a cancelled or empty selection returns nothing. They should also check that the key group still shows its number-to-dial rows and captions.